Many commands do nothing at all when run with nothing chosen: transfer or move, delete, copy names, and several tag, memo, attachment, name-tag and quick-panel commands. The user gets no feedback and cannot tell whether the command failed, is broken, or needs a selection. Every such command should instead say plainly what is missing (a row in the list, a folder in the tree, or a tag). The wording should be the same across all of them.

In this file, `transfer`, `deleteSelected` and `copyNames` check `shownSelection(m_window).rows.isEmpty()` and return silently. `deleteSelected` folds the empty check and the confirmation into one condition, so an empty selection and a declined confirmation both just return. Only `openCurrentFolder` tells the user anything, through its own `refuse` call with the text "请先在文件夹树中选定一个文件夹。". Other command classes follow the same silent pattern. I will put the messages in one shared header, `gui/shell/nothing_selected.h`, with `tellNoRowSelected`, `tellNoFolderChosen` and `tellNoTagSelected`. That keeps the wording consistent and avoids copying refuse calls into every handler. `openCurrentFolder`'s inline message moves to the shared helper too. I assume the helper keeps the same meaning, but its exact text still needs a check.

In `deleteSelected` I split the condition so that the empty case shows the message. A cancelled confirmation must still return quietly, since telling the user "nothing selected" after they pressed No would be wrong. Elsewhere the same rule holds. In `restoreFromNames` and `deleteAllAttachments`, the empty check comes first and gets the message. The other guards, such as a current row that is a folder or a selection of more than one, stay silent as before. A test should trigger each command with an empty selection and expect exactly one refusal. It should also confirm that with a selection but a declined confirmation, no refusal appears and nothing gets deleted.